When "open the new file when it is created" is on, a file made from a template whose "Open In" application was picked in the template dialog does not open in that application. It opens in the desktop's default handler instead. The dialog stores the chosen application as the path of its desktop entry, and the lookup does not recognise that value. New files should open in the application the template names, and a test should pin this down.

Today QVNewFileCommands::writeFile hands item.openFileAppName() straight to platform::Workspace::applicationForName when kOpenNewFile is set. The template dialog stores a full path such as ".../applications/org.test.Notes.desktop". No application has that string as its Name=, so the returned Application is invalid and the code falls back to Workspace::openFile, which uses the desktop default. The fix belongs in the resolution step, not in the dialog. Existing templates may already hold a path, a desktop id or a plain Name=, and rewriting stored data is riskier than reading all three forms. I want a small helper next to writeFile for this. If the value ends in ".desktop" and contains a slash, it takes the file name and looks it up with applicationForId. Otherwise it tries applicationForId first and falls back to applicationForName. Looking up by file name rather than parsing the path directly assumes the entry lives in an applications folder the Workspace lookup searches. I should check that this holds for entries under Paths::dataHome().

The test goes in this new-file test file. It writes a desktop entry under dataHome()/applications with Exec=notes-editor %f and turns on kOpenNewFile. It swaps in a recording launcher through Workspace::setLauncher, builds a txt item whose openFileAppName is that path, and creates the file in m_dir. It then expects exactly "notes-editor" followed by the new file's path, which pins both the chosen program and the %f substitution. The launcher must be reset afterwards so later tests are not affected. This needs the Defaults, Paths and Workspace headers.